The end-to-end test helper for the installed program only covers starting it and closing it. Every test that drives the program through its windows repeats the same steps by hand. It starts the program, waits for the main window and keeps its id. It shells out to xdotool for keys, activates a dialog before typing into it, and polls the window list until a dialog goes away. The table fixture also holds only one appointment. Tests should get these steps from the shared helper and be able to seed a table with several appointments in a given order.

Right now the helper offers start(), closeMainWindow(), endOnTerm() and a writeTable that appends a single Appointment. Each end-to-end test calls start() and then watch.waitShown(kTitle, 60s) on its own. The table-files test even keeps its own mainWindow member. The reminder test polls waitUntil on windowListed to see the alert close, and the help and reminder tests call run({"xdotool", "key", ...}) directly. Upcoming tests need to move through several dialogs and fill tables with more than one record, so copying these steps again would spread slightly different timeouts and waits across the suite.

I'll add startShown(), which starts the program, waits up to 60 s for the main window, stores the id in a mainWindow member and returns it. That lets the fixture's own copy of that member go. Next come keys() and type(): both run xdotool with an 80 ms delay, expect status 0, then sleep 300 ms so the program can react. type() is ASCII only, because xdotool drops the capitals of umlauts, and the comment should say so. open() activates the source window, presses the keys, waits up to 30 s for a window whose title contains the given text, and activates it. It returns 0 if the window never shows up or does not take the keyboard. closed() wraps the windowListed poll with a 30 s limit. keys() takes its vector by value, so it can put the xdotool prefix in front without copying again.

For writeTable I'll add a vector overload that appends the records in order and commits once. The single-record version will forward to it, so existing callers keep compiling. The header needs <vector>. The table-files, reminder, help and mail tests should move to startShown() and closed(), and the local kTitle using in the table-files test goes away. These helpers are test infrastructure, so the existing end-to-end tests passing unchanged in behaviour is what pins them down.